When I try to load a file, read or write while a transfer with the module is already running, the window refuses and explains why in the second status panel, but the next progress text of that transfer replaces the explanation almost at once, so I can hardly read it. The refusal should stay visible long enough to read, without losing the transfer's progress or hiding its result when it ends. Long file paths in the "save/load finished" texts should stay useful in that panel. A port given as a device path should show in full in the first panel.

Today refusedWhileTransferring writes its refusal straight into panel 1 with StatusBar1->setPanelText. The running read or write keeps sending its own progress texts to the same panel, so the next one overwrites the refusal. The window's own messages, such as save or load finished, the port not saved to param2, and the password-length warning, also go through setPanelText directly. That gives one panel with two writers and nobody deciding who wins.

I want two entry points. A refusal goes through showRefusal: it sets the text and starts a single-shot m_refusalShown timer, with its length taken from a new TForm1Options::refusalShownMs that defaults to 4000 ms so tests can shorten it. While that timer runs, the link's progress texts are not shown. Only the last one is kept in m_heldOperationText, and releaseOperationText puts it up when the timer fires. The end of a transfer must not wait, because its result matters more than the refusal, so the constructor connects ModuleLink's readCompleted, readFailed and writeFinished to releaseOperationText as well. The window's own messages go through showOperation and appear at once, because they answer what the user has just done.

Going through the link's sink for everything would not help. The window knows which messages are refusals, and the timing decision belongs there. A fixed delay inside PanelStatusBar would also hold back legitimate texts.

The finished texts carry a path that can be long. showOperation takes the index where the path begins, the length of the tr'd prefix. That probably lets the panel elide the path and keep the "Сохранение данных завершено. Файл " prefix readable. The load text may end with the file-size note after the path, so I pass the prefix length computed before anything is appended. In N16Click the clearing call with an empty QString also goes through showOperation, so an earlier held text cannot come back over the warning. I still need to check how releaseOperationText behaves when nothing is held: it should leave the panel alone and not blank it.

In COM1Click the first panel currently uses a local portLabel. I replace it with io::SerialPort::panelText so the panel reads the same as after an actual open, and portLabel can go. panelText now returns a device path whole, trimmed, because a cut-off "ttyUSB" or a bare "3" tells the user little. The serial tests change to pin "/dev/ttyUSB7" and " /dev/pts/3 " giving full paths. The file name label and the progress bar move to the menu bar's corner in one shared grid cell, with retained size so nothing shifts. The old test of the last status panel taking the rest of the bar is removed and may need a replacement.

Tests should check these points. A refusal survives a progress text arriving within refusalShownMs. The last held text appears when the timer fires. A completed or failed read, or a finished write, shows its result at once. A save or load message replaces a refusal immediately.